The desktop build cannot feed a name entry screen. The only keys the game reads are the arrows, Z, C, Q, P, Escape, M, O and fullscreen. Enter alone does nothing, because it only toggles fullscreen together with Alt. Space and Backspace do nothing, and nothing reports which letter the player typed. The game needs to take letters as the player's own keyboard layout prints them, so that players can type a name for the ranking. Enter and Space should also confirm outside play, and Backspace should go back one letter.

Today keyFor maps scancodes to platform::Key. For Return and keypad Enter, it returns false on a key-down without Alt, so plain Enter is ignored. Alt+Enter maps to Fullscreen, and the key-up always counts as Fullscreen. Space and Backspace are unmapped. The shared header now adds Enter, Space and Backspace to the enum and declares ignoreHeldKey and takeTypedLetter. The web and headless backends implement both. This SDL backend must provide them too, or the desktop build will not link.

For letters I read the keycode (keysym.sym), not the scancode. The keycode reflects the layout, so an AZERTY player gets 'a' from the key marked A. I ignore repeats and any press with Ctrl, Alt or GUI held, and keep only SDLK_a through SDLK_z. I push the lowercase letter into a TypedLetters queue. The header promises 'A'..'Z', so TypedLetters probably upper-cases the letter or takes either case; I need to check that. I considered SDL_TEXTINPUT instead. It would need text input switched on and brings IME and composition behaviour with it, and a plain keydown check is enough for A–Z. The letter key still falls through to keyFor, so Z, C, M and the rest keep working as game keys. That is why Game drains the queued letters when a screen opens.

The hard part is Enter. The down event now maps to Enter without Alt and to Fullscreen with Alt. The up event cannot know which one the down went to, because the modifiers may have changed by then. So keyFor keeps mapping the key-up to Fullscreen. handleEvent also releases the Enter latch on any Return or keypad-Enter key-up, before the mapping. Releasing a latch that was never pressed should be harmless. The web backend does the same with isEnterCode. Without that extra release, Enter would stay down forever after the first press. ignoreHeldKey forwards to KeyLatch::ignoreHeld, and takeTypedLetter forwards to the queue.

Tests go through the headless backend, but the SDL behaviour should still be pinned down. Plain Enter should read as Enter pressed and then released. Alt+Enter should still give Fullscreen, with the key-up releasing both Fullscreen and Enter. A held Enter's auto-repeat must not type anything or count as a new press. Shift+a should type a letter, Ctrl+a should type nothing, and a letter key should still register as its game key.